Today a ranged update asks for the file's tail again whenever the first reply carries a weak ETag. That costs an extra request and a wait on every server that always sends weak ETags. The retry should happen only when it is needed: when the file changed too recently for its date to identify it. A file with an older date should be pinned at once, beside its weak ETag.

Right now FetchProductArchive checks `ranged->session.weakEtag` after a 206 for the tail. If it is set, it clears the tail and the session and asks once more, guarded by askedAgainForStrongEtag. The flag was set from the ETag's "W/" prefix. But a weak ETag is not the real problem. Validator already falls back to Last-Modified, and that date is good enough unless the file changed within the second the reply was sent. That case is what ChangedAMomentAgo now detects by comparing Last-Modified with the reply's Date. So the session will carry changedAMomentAgo, and I test that here instead. I also reword the log line and the comment to name the real reason. The one-retry guard and the reset of the tail stay the same.

ReadUpdatePreview has the same check and already makes the same switch. A test should show that a weak ETag with an old date takes one fewer request than before. It should also show that a just-modified file still triggers the single retry, and that a pause still ends that wait.